MP3 and WMA sources are decoded by FFmpeg, which opens the file by its path. The program's own stream never sees those reads. A read the system refuses, a file that is cut short during the run, or an abort therefore do not end an MP3 or WMA conversion the way they end WAV, FLAC, AIFF or OGG ones. A failing or slow medium can leave such a conversion going on regardless. These formats should fail, stop and keep what they decoded in the same way as the others. The failing-source tests should cover them so this stays true.

Today the FFmpeg reader's `Open` builds the UTF-8 path from the stream's file and calls `FFmpegDecoderModule::OpenDecoder(path)` twice: once to count samples and once to decode. The decoder hands that path to `avformat_open_input`, so FFmpeg opens and reads the file itself. The `juce::FileInputStream` given to `AudioFormatReader` is never read. The test medium in this file, `FaultyMedium`, hooks `ReadFromFile` of the source stream, so it cannot reach the FFmpeg formats. That explains why the `ReadErrors` cases list only wav, flac, aiff and ogg.

The fix is to make FFmpeg read through the reader's stream. I'll use an `AVIOContext` with read and seek callbacks over a small `AudioStreamSource` interface that the reader implements on `input`. The interface carries only plain types, so the decoder module stays free of JUCE. I could keep the path and check for cancellation between frames instead, but that handles only abort. A refused read or a truncated file would still go unnoticed. Going through the stream gives all three behaviours at once, the same way every other reader gets them.

There are edge cases in the plumbing. A read of 0 has to become `AVERROR_EOF`, and a negative JUCE read is clamped to 0. `AVSEEK_SIZE` returns the size, and `SEEK_END` with an unknown size returns `ENOSYS`. The counting pass and the decoding pass now share one stream, so each must rewind to 0 first. When opening fails, the stream still belongs to the caller, so the reader must drop `input` before it is destroyed. On the FFmpeg side, `avformat_open_input` frees the format context on failure but not the I/O context, and FFmpeg may have swapped that context's buffer, so the destructor frees `io->buffer` and then the context.

The tests bring their own problem. Before the decoder runs, the format probes read the source, and some of them read a whole file that is not theirs. The counting pass also reads it. A fault placed part way into an MP3 would therefore be hit by a probe or by the length measurement, not by the decoder. I'll give the medium an `armed` state. An unarmed medium reads normally. A progress listener arms it when the first block is written, which means decoding is under way. A `whileDecoding` flag on `FailureCase` picks this mode, and `CaseName` gets a suffix so that, for example, mp3 at 0.6 stays distinct. Cases at 0.0 stay armed from the start, because a fault at the first byte should fail the file at open. I'll add mp3 at 0.0 and mp3 and wma at 0.6 while decoding.

For aborting, I'll move the existing aborter thread into a helper, `ConvertAbortingWhen`. It keeps the order of `Cancel()` before `cancelRequested`, so any read that starts after the flag is set already sees the request. It also gives up after a while so that a predicate which never holds fails the test instead of hanging it. The MP3 abort test waits for two reads while armed. It then expects `RESULT_CANCELLED`, no reads after cancel and no destination file. It also checks that `readsWhileArmed` reached 2, which proves the decoder really went through the medium.

Last, an MP3 cut to three fifths during the run should succeed with roughly three fifths of `kSamples`, within ten 1152-sample frames either way. The peak of the last 2000 samples should be above 0.1, so the output carries real audio up to where the file ends rather than trailing silence. `std::function` needs `<functional>` included.